The file search can only match on names. Users want to narrow results by file size, modification time and file contents, for example "size:>100". Folders should never match a size. Searching contents must never hang on a pipe or a special file, and it must not follow symlinks. It also needs to stop promptly when the user cancels, even on a slow disk.

FolderHandle can already size an entry through sizeOf and tell folders apart through isFolder. Both stat relative to the folder's fd. The new criteria need more than that in one call: the size, the modification seconds, and whether the entry is a directory or a regular file. So I'm adding statusOf, which uses fstatat with AT_SYMLINK_NOFOLLOW and returns nullopt when the entry has vanished. The walker only calls it when a size, time or contents term is present. Otherwise it keeps the cheaper sizeOf path.

For reading contents I need a file opened relative to the same fd. An entry can change between the stat and the open, so I open with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. I also add O_NONBLOCK so that an entry which has turned into a FIFO cannot block the open while it waits for a writer. After opening I fstat the descriptor and refuse anything that is not regular, then hint sequential access with posix_fadvise. ReadOnlyFile owns the descriptor and closes it in its destructor. Its read retries on EINTR and passes every other result through as a long. Tests should cover the size edges, including a folder matching no size, and a FIFO in the tree that is skipped without hanging.